Saving a patch under a name can overwrite a different file whose name differs only in letter case. Saving "Show.txt" next to an existing "SHOW.TXT" replaces SHOW.TXT instead of writing Show.txt. A save should write the file exactly as named. The one exception is the patch's own file, loaded or saved under another spelling (command lines arrive upper-cased), which should still be replaced rather than gaining a sibling.

Today `writePatchFile` resolves its target through `patchFileHostPath`, which goes through `qxplatform::toHostPath`. That mapping matches every path component missing as written against the folder's entries without regard to case, the file name included. For a read that is right. For a write it means a name that does not exist yet can land on another file that only shares its letters. `decideSave` uses the same mapping, so its check for a file that is not a patch looks at that wrong file too.

I mean to add `saveTargetHostPath` and use it in both places. It first builds the path with the new `toHostPathToWrite`, which still matches folders but keeps the last component as written. If that exact file exists, it is the target. If not, and the case-insensitive match equals the host path of the current patch (`patchPathText`), and differs from the exact name, the save goes to the patch's own file. Otherwise the exact name wins and a new file is made. I prefer this to simply switching to the write mapping: a plain upper-cased SAVE of the loaded patch would otherwise create a duplicate beside it. An empty patch path skips the exception. The backup check `newBackup` follows the same target, so it stays consistent.

While here, the save should end the taken stage rather than the restored one, since loads now keep their file before the first save too. So `writePatchFile` calls `endTakenStage`. Tests should pin down three cases. An exact existing name is written. A case-variant name of an unrelated file makes a new file and leaves the old one untouched. A case-variant of the patch's own name replaces that file.